A pak whose directory length fits more than one record layout is sometimes opened in the wrong layout. A 64-byte pak of 9 or 18 records also divides into 72-byte records. If any entry's name fills its whole name field, which every layout allows, the 64-byte reading is rejected and the pak opens as something else. If one odd name, such as one holding a control byte, spoils every layout, the choice falls to whichever layout comes first. Paks must instead open in the layout that reads them best, so renames, deletions, additions and conversions read back exactly as written.

Today `PlausibleRecord` rejects a record whose name has no NUL within `Codec.NameSize`. A name of the field's full length is legal in every layout, yet it makes its own layout look wrong. When the directory length is also a multiple of another record size, as 9 or 18 records of 64 bytes are of 72, `ChooseLayout` then settles on the other layout. I am dropping the NUL test and keeping the rest: a non-empty name with no control bytes, and data inside the file. `NameIn` probably bounds the name to the field already, but I need to check that before relying on it.

The second weakness is in `ChooseLayout` itself. It keeps one boolean per fitting layout and stops reading as soon as none is still plausible. When every layout fails, nothing separates them, and the choice falls to the first one. One control byte in one name is enough to hide a 64-byte pak behind the 72-byte reading. I could loosen `PlausibleRecord` further to accept such names, but that would weaken the check for every pak. Instead I count implausible records per layout.

Ordinary paks should stay cheap. While some layout is still clean, a layout stops scanning at its first failure, as it does now. Once every layout has a failure, I reset the counts and read the whole directory once from offset zero. A flag makes sure that restart happens only once. Layouts with no failures still form `Plausible`, and the first of them is chosen. When none is clean, the choice is the one with the fewest implausible records; `min_element` gives the first of any tie, matching the existing order preference. The header comments for both functions need updating to describe this.

Tests should pin down a 64-byte pak of 9 and 18 records carrying a name of every length from 1 up to the full field. That name can come from a rename, a deletion, an addition or a conversion, and each must read back as 64-byte records with the names written. Another test should open nine 64-byte records where one name holds a control byte. It must still be read as 64-byte, with the doubtful-layout notice in the Messages pane exactly once, even after a rename-and-save reopens the pak.